Agreement and preference rates for an origin ignore the day of declaration. A country whose preference starts on a given date, such as South Africa's zero-tariff treatment for African countries, counts as a member on any day. A country that leaves a group, such as Nepal graduating from the least-developed list, keeps its special rate for ever. The commodity sheet and the calculator should show and apply the rates that hold on the declaration day. A lapsed preference should say when and why it stopped and should compute no duty. Dollar-denominated figures should use customs' rate for the month of that day, with a note when that month's rate is missing.

Today `AgreementRates::forLine` takes only a code and an origin, so a membership answer cannot depend on time. The additional duties already take a date: `RatesForOrigin` receives one and passes it to `extraDuties`, but the agreement list next to it is built without it. One screen can therefore show this day's extra duties beside agreement rates that ignore the day. The simplest fix the code suggests is to pass the date `RatesForOrigin` already holds into `forLine`. That keeps the two halves of `OriginRates` tied to the same day, and it is better than giving the class its own notion of today.

For memberships I want a dated group member to behave in three ways. Before its first day it is absent: South Africa on 2026-04-30 gets no rate from the group. From that day until its end it is a normal ad valorem member. On and after its end date it stays listed but as `Kind::Lapsed`, with a note, and `duty` returns nothing. I keep the lapsed row instead of dropping it, so the sheet can tell the user why an expected preference does not apply. The note differs by case. A graduation that is still to be checked says it no longer applies from that date and asks the user to check the tariff commission's latest notice. A settled one, like Nepal leaving the UN least-developed list, states that fact plainly. A member with no dates, Bangladesh here, must keep its rate and its note exactly as before.

The dollar rate needs the same treatment. The per-day lookup should return the rate, the month it came from and a remark. If the day's month is recorded, the remark is empty. If not, I fall back to a recorded month and say so, naming both that month and the missing one. The fixture covers both directions: 2026-12 falls back to 2026-11, and 2025-01, which is earlier than anything recorded, falls back to 2026-10. I still need to check that the fallback choice in the code matches that expectation. The day-free `usdRate()` must stay at the fixed factor of 7, because thresholds stored in yuan convert back by that factor whatever the day.

The extra-duty test pins the boundaries. Some measures are checked on the day before they start and on their first day. A turn at a time of day, with start or stop at 12:01 or 13:01, is not counted but appears as a note asking the user to check. Stacked measures are summed, 15 plus 84 giving 99. Goods named only in words are noted as not counted. A suspension shows alongside the measure it suspends. A line outside a measure's scope and an origin outside its country list get nothing. Rates with `check` set must not enter the sum, though their remark still joins the notes in the data's order.

Other callers of `forLine` need the date too. The existing sweep test compares the calculator's duty rate with the lowest rate on the sheet for every line and partner. It must now give both sides the same day, so I fix 2026-06-01, when every membership of those origins holds, and set it on the engine with `setToday`. Any other caller of `forLine` in the project probably needs updating, and that still needs a look.

For the tests, I build a small fixture database through a shared `AgreeFixture`. It holds one line per kind of agreement rate, plus dated members, dated measures and monthly dollar rates. The tests are table-driven, with a `SCOPED_TRACE` per row so that a failure names its day and, where the table has them, its code and origin.